The reader for 夜 gives よ instead of よる for phrases like 夜にいつも…, because any 夜に followed by something beginning with い is treated as the idiom 夜に入る. Only the real 夜に入る idiom should get よ, so ordinary sentences get the usual reading.

In readByNeighbours, when 夜 is followed by に, the fallsIn flag is set if the next token, `then`, starts with 入 or with い. The い branch was probably there to catch 夜にいる written in kana. But い also starts many unrelated words, such as いつも, いた and いい, so 夜にいつも is wrongly grouped with passing, 夜ごと and the other よ-reading cases. A kana-only い is too weak a signal to pick out 入る, so the cost of a false よ is higher than the cost of missing a rare kana spelling.

I want fallsIn to require that `then` starts with 入. A longer kana match such as いる is the other option, but it would still catch 夜にいる meaning "is at night", so I am dropping the kana case entirely. The passing and ごと paths stay as they are. Tests should check that 夜に入る still reads よ and that 夜にいつも reads よる.